The XML property list code carries its own private copies of helpers that the platform already provides elsewhere: Base64 for the data element, whitespace trimming, and real and integer parsing. These copies drift and are tested separately. There is also a real bug: a string value containing a carriage return is written into XML text unchanged. An XML reader normalizes line ends, so the value comes back with a line feed instead. Strings must survive a write and read unchanged, and the XML code should rely on the shared string and encoding utilities rather than private versions.

Today the XML side of the property list code defines its own base64Encode and base64Decode, a trimmed helper, and hand-written parseReal and parseInteger. The decoder skips space, tab, CR and LF, refuses characters outside the standard alphabet, and rejects data that follows padding, but it only caps padding at two and never checks leftover bits. parseInteger handles an optional sign, an optional "0x" prefix, and range limits for both signs by itself. parseReal lowercases a trimmed copy, recognizes the nan and infinity words, strips a leading '+' and calls from_chars.

The duplicated pieces go to the shared helpers from the platform core strings header and the security encoding header. These are trimView, toLowerAscii, parseDouble, parseInt64 and a base64Decode that takes an alphabet, a padding mode and a whitespace mode. For the data element I ask for the standard alphabet, padded input, and whitespace ignored, because writers wrap the Base64 text in indented lines. The private base64Encode also goes away. The writer probably picks up the shared encoder through the new include, and I need to confirm that its output matches what the old one produced. The neighbouring files are getting the same treatment: the binary reader and writer move to the shared UTF-16 conversions, and the private UTF-8 validation and appendUtf8 leave the internal file. This file is one part of that consolidation.

I keep the hex integer form as a small special case instead of pushing it into parseInt64. It is a plist quirk that some writers produce, and it does not belong in a general integer parser. The hex path parses an unsigned value after "0x" and refuses anything above INT64_MAX. This has a consequence: a sign in front of "0x" no longer takes the hex path. A value like "-0x10" falls through to parseInt64 and is probably rejected. That is a narrowing I accept, but I want it visible in a test. parseReal keeps the special words, including "+inf" and "+infinity", but it no longer strips a leading '+' by itself. Whether "+1.5" still parses depends on parseDouble, so I need to check that before relying on it. Dates now use trimView the same way.

The carriage return fix is in escapeInto. Control characters below 0x20 are already written as hexadecimal character references, except tab and the two line ends. An XML parser turns a literal CR, or a CR LF pair, into a single LF, so a string holding "\r" cannot round-trip. Dropping CR from the exemption makes it come out as a character reference, which the reader restores exactly. Tab and LF stay literal, since they survive parsing as they are.

On edge cases, the shared decoder's padded mode may be stricter than the old loop. It may reject missing padding or stray bits that the old code quietly accepted. Files from lenient writers could therefore start failing with "bad data", and I want to look at what that decoder accepts before settling on it. Empty data with whitespace only should still decode to empty bytes. Trimming must keep working for integer, real and date text that is surrounded by newlines.

Tests should pin down several things. A string with "\r", "\r\n" and other control characters must round-trip through the XML writer and reader. Data split across indented lines must decode. Integers must be checked at both ends of the int64 range, along with hex up to INT64_MAX and one past it. The tests also need to record what happens to a signed hex value and to a '+'-prefixed decimal. Reals should cover nan, both infinities in mixed case, and surrounding whitespace, and malformed Base64 must still be refused.